On the member dues window, the payment account box (card number, bank transfer account, Alipay account) only refuses being empty. A line break or other control character, or an account longer than the column can hold, is not refused with a clear message. Such values should be refused before anything is written. The message should name the box as its label does, so the member knows what to fix.

The upload refusal test for MemberDuesWindow checks one thing today. Uploading with no method, or with a method but an empty account, gives the matching prompt, such as "请输入刷卡卡号！", and leaves wlh_hyjfmx empty. It always passes an empty QString as the account, so nothing pins down what happens to a typed account the column cannot take. Other windows are getting the same guard with the same wording. The user editor, the account application, the permissions page and the fee settings all refuse control characters with "“label”中有换行或其他不能保存的控制字符，请删除后再保存。" (or, for the application's remark and the fee condition, "“label”中有不能保存的控制字符，请删除后再保存。") and over-length text with "“label”最多只能填写N个字符，请删减后再保存。". The dues account should behave the same way, and name the box after the method chosen.

For the test, I add an account column to the data table. The existing rows pass "" and keep their old messages. Two new rows cover the new refusals. A card number holding "6222\n01" must be refused as "刷卡卡号" with the control-character message. A bank account of 101 characters must be refused as "汇款银行帐号" with the 100-character limit. The count of wlh_hyjfmx must stay 0 in every case, which proves the refusal comes before any insert. The 100 limit is my reading of the column width. The window's upload path still needs checking so that it runs the check on the account box, with the label that matches the selected method.